An export currently runs as one indivisible step: the channel mode validates the request, shows the save dialog and writes the files in a single call, then reports a bare success or failure number. The reason for a failure has to be fetched separately afterwards. The export page needs to refuse a bad run before it asks for any name. It also needs to handle the destination itself, including taking a path chosen without the dialog and asking about replacement. Each stage should report its own refusal directly, and the existing export tests should keep pinning the same outcomes.

Today `CChannelType::Convert(typeName, record, trackCount, tracks)` does everything in one call and returns an int, either `kSucceeded` or `kFailed`. It looks up the sound file type, checks the project codes and the track count, and measures every output with `FindTooLargeOutput`. It then calls the private `AskForPath`, runs the writers, and turns each exception it catches into a stored `m_refusal`, copying an `ExportError` directly and building the others through `Refuse`. `CTrack::Open` follows the same pattern: it returns a bool, and the caller then asks `GetOpenRefusal` why it failed. Because the result and its reason travel on separate paths, the caller cannot run the checks, then show its own flow for choosing the file, then write.

I am splitting the mode into stages. `Check(type, record, count, tracks)` returns an optional `Refusal` and remembers the type, the record, the sample width and the span of tracks. `AskForPath()` becomes callable on its own. `Convert(path)` takes the destination and returns an optional `Refusal` as well. A shared `ExportRefusal(reason, subject, detail)` builds the refusal, which replaces the member `Refuse`. `CTrack::Open` returns its refusal directly, so no engaged optional means it opened. A run object on the page side sequences check, ask or confirm, write and finish, and shows the final message. I chose returned refusals over keeping `m_refusal` because a value returned from each stage cannot go stale between calls.

In this test file, the fixture helper `Run` stops calling the old four-argument `Convert`. It queues the dialog answer, calls `Check`, and returns false if that refuses. Then it calls `AskForPath` and returns true only if a path came back and `Convert(*path)` returned no refusal. `RunMono` and `RunStereo` become bool accordingly. Every `ASSERT_EQ(..., kSucceeded)` turns into `ASSERT_TRUE`, and every `kFailed` comparison turns into `ASSERT_FALSE` or `EXPECT_FALSE`. The two track-opening spots compare `Open()` against `std::nullopt`. For the assertion message to print, `Refusal` probably needs equality and a printable form, and that still needs a look.

The ordering has edge cases that the tests already encode. `RefusedRunsTouchNothing` expects the file dialog count to match `dialogShown` and no progress window to be created. So an unknown type, an unknown word length or an oversized output must be refused inside `Check` before `AskForPath` runs, while a cancelled dialog still ends the run as a failure. `MonoNameWithoutDotFailsAfterStoringTheFolder` expects the work folder to be stored even though the run fails. That means the folder is stored when the path is chosen, and the missing-extension refusal now comes from `Convert(path)`. `SecondMonoFileBlockedLeavesTheFirstComplete` and the `/dev/full` case must fail from `Convert` with progress windows balanced.

Callers of the old `Convert` and `GetOpenRefusal` elsewhere have to move to the new calls, and the header comment changes to describe check, then path, then convert. `OpenTracks` returns the refusal straight from `Open`, and `NoTrackChosen` goes through `ExportRefusal`. Any code that read the stored refusal after the fact should read the returned value instead.

The tests should pin down the following:
- A run that passes check, gets a path and writes reports true, with byte-identical outputs to before.
- A refusal from `Check` shows no dialog and creates no progress window.
- A cancelled dialog reports false without writing.
- Failures during writing surface from `Convert` while earlier completed files stay intact.